Some of the subdivision and group-conversion code is not laid out the way the project's formatter would lay it out. There are one-line switch cases, single-line if/else bodies, over-long statements, and case labels that sit flush with their switch. Running the formatter therefore produces noisy unrelated changes. The sources should conform to the configured style so that later changes stay clean, with no change in behaviour.

In this file the extractor's `copyColorsTo` ends with a long single-line `if` that sets the current colour set. It fires when `fRecord.getCurrentColorSet()` is non-negative and `sets.nbSet()` is positive. In `copyGroupsTo`, the switch on `desc.fType` packs each of the vertex, edge and face cases onto one line as a comma expression followed by `break`, and the default `continue` is on one line as well. None of that fits the style the formatter enforces elsewhere. That style wants wrapping at the column limit, case bodies on their own lines beneath their labels, indented case labels, and if/else bodies on separate lines. The same switch is duplicated in the subdivider's `createSubGroups`. Similar patterns occur in the incidence helpers and a test's `incidences`/`expected`, so I reformat those files together.

This is whitespace and line breaking only. I deliberately keep the comma expressions `lo = ..., count = ...` as they are rather than splitting them into separate statements. I also keep the `continue` in the default case, which in this switch skips to the next group descriptor, so the logic cannot drift. The condition and the `uint32_t` cast in `copyColorsTo` must stay exactly as written. There is nothing new to test. The existing group and colour tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.